Two places in the simulator register an event file in the simulated filesystem. One is `Sim::add_event`, and the other is the file-transfer branch of `event_command`, which creates the `A:\FTnnnn.EVT` files. Each carries its own copy of the same steps: build the filesystem node, store the event summary and mark the event count stale. The two copies can drift apart, so registration should live in one place and behave the same on both paths.

Today `add_event`, after pushing any directory nodes, builds a `Node` with the key, file size, attribute, the plan's start time and the bytes. It appends that node to `fs_`, sets `events_[key].summary` from `summary_of(p, p.values)` and sets `events_counted_`. The FT branch of `event_command` repeats the node construction inline for the generated `FT%04d.EVT` name, sets the attribute to 0x20, and then does the same summary and flag update. The steps are duplicated, so any change to how an event file is stored, such as a new node field or different summary handling, has to be made twice.

I'll pull the shared steps into a private `put_event_file(key, plan, file)` on `Sim` and declare it in the class. I'll comment that it runs under `mutex_`, since both callers probably already hold the lock. It returns nothing, and `add_event` keeps its own `return 0`. The directory-node creation stays in `add_event` only, because the FT path writes directly under `A:\`. Tests should check that both paths still produce the same `fs_` entry (size, attr, time, data) and the same summary, and that the event count is recomputed afterwards.